The two accuracy tests for the automatic delay each carry their own copy of the same loop. One covers slow and fast flows with the particle method, the other covers the correlation method. Each copy has its own local case struct, its own scratch-directory switching and its own five expectations. The only real differences are the allowed direction error and how the method and particle count are passed. Please fold the duplicated checking into one shared path, so that further settled-flow cases can be added easily. The tolerances and expectations each test asserts today must stay exactly the same.

Both tests, AutomaticDelayResolvesSlowAndFastFlows and CorrelationWithTheAutomaticDelayReachesSlowFlows, save the current directory and switch to TestScratchDir(). Each declares an identical local struct Case with speed, direction, tolerance, lowestDelay, settleMs and points. Each loops over two cases calling MeasureSettled, records a property with the mean velocity, point count and delay, and asserts the same five things: enough points, velocity within the fractional tolerance, direction within some degrees, delay no shorter than lowestDelay, and zero points below resolution. The copies differ in three places. The direction bound is hard-coded at 5.0 in one test and 3.0 in the other. The correlation test passes MeasureMethod::Correlation. It also picks the particle count with the expression c.speed < 10 ? 120 : 0.

I want one file-scope case type and one helper that runs a single case. The varying bits become fields. The direction bound becomes a degrees field. The method gets a default of MeasureMethod::Particles and the particle count a default of 0, which means the scene's default. That matches how the particle test calls MeasureSettled today with only four arguments, though I should still confirm MeasureSettled's default parameters are Particles and 0. With those defaults the particle cases can leave off the trailing fields. The correlation cases name the method explicitly. The slow correlation case carries 120 particles and the fast one falls back to 0. That is what the speed-based ternary produced, so the behaviour is preserved without the conditional.

I could have kept the loops and only hoisted the struct. But the assertion block is the real duplication, so the helper takes the whole case. RecordProperty is a public static of ::testing::Test. Outside a TEST body it has to be called as ::testing::Test::RecordProperty, which is still a static call and records against the current test. The property key "velocity at " plus the integer speed stays the same, as do the streamed speed on each failure message and the belowResolution check.

The directory switch now happens per case inside the helper instead of once around the loop. That is harmless, because each call restores the previous path before returning. As today, an EXPECT failure does not abort, so the restore still runs. Only an exception escaping MeasureSettled would skip it, and that was equally true before.

The struct sits after the anonymous namespace closes, at file scope, and the helper is an ordinary function there too. That is probably fine in a test translation unit, but I'll check that no other test file defines a SettledCase or ExpectSettled that would clash at link time. If one does, the helper should go inside the namespace. Aggregate initialisation with default member initialisers requires C++14 or later, which the existing designated-free brace lists suggest is already in use.

Nothing new needs testing. What must hold is that both tests still assert the same numbers. For the particle test that is 5 um/s at 300 degrees within 10 % and 5 degrees, delay at least 8000, settling 30000 ms, 4 points. It also covers 300 um/s at 30 degrees within 5 % and 5 degrees, delay at least 500, 5000 ms, 6 points. The correlation test uses 2 um/s at 120 degrees within 5 % and 3 degrees, delay at least 10000, 60000 ms, 10 points, 120 particles. It also uses 300 um/s at 210 degrees within 2 % and 3 degrees, delay at least 500, 5000 ms, 6 points. Field order in the brace lists must put degrees before lowestDelay, so I'll check each initialiser against the struct carefully.